The XML nesting tests declare a short name at file scope for the standard XML declaration string. It is generic enough that it probably clashes with a same-named constant in another test file once sources are compiled together, for example in a unity or jumbo build. There, anonymous namespaces no longer keep the two apart, and the build fails with a redefinition. These tests should build cleanly alongside the others without changing what any of them check.

The test file keeps `kDeclaration`, an XML declaration with version 1.0 and utf-8 encoding, inside an anonymous namespace. `NestedRecord` uses it as the prefix of each record document, and two cases in `CountsWhatTheParserSeesAsElements` use it too: the one where a UTF-8 lead byte swallows an end tag, and the one where a lead byte swallows a quote. On its own the anonymous namespace gives the name internal linkage, so it never collides at link time. When several test sources are merged into one translation unit, all their anonymous namespaces become a single scope. A second file that also defines `kDeclaration`, which seems likely for XML tests, then produces a redefinition error.

I rename the constant to `kNestingDeclaration` so it carries this file's subject. I prefer that to moving it into a named namespace or turning it into a local in each function. A rename is the smallest change, it keeps the one shared definition, and it leaves the other file's constant untouched. I still need to check whether any other test file uses equally generic file-scope names that would clash next, and whether the build merges these sources at all.

Every use moves to the new name: the return expression in `NestedRecord`, which I rewrap to stay within the line limit, and the two table entries. The string value does not change, so each document is byte-for-byte the same and the expected counts, such as 2 for both lead-byte cases, still hold. The only check needed is that the suite builds and passes unchanged, ideally in the merged configuration as well as the normal one.